Every exchange test fixture that imports or exports allocates and frees the data model on its own, and `engineParamName` is defined in several test files. The server-only export test also builds its folder, settings and teardown by hand. The base exchange fixture should provide an empty year to every test, and the engine test-name helper should be defined in one place. That way new server tests, including parameterised ones, need little setup.

Right now ExchangeTest::SetUp only prepares the private folder and the hooks. ExportTest overrides SetUp and TearDown just to call allocDataModel and freeDataModel, and the import fixture calls them in its own overrides as well. The commit-password test on PostgreSQL is a plain TEST that repeats all of this by hand: the temp folder, setDbExchangeFolder, dbsettings.ini, closeSqlLogFile and freeDataModel. Pulling allocDataModel into the base SetUp and freeDataModel into the base TearDown, after the connections are closed and the folder is cleared, removes that duplication. It also lets ExportOnTheServer become a TEST_P subclass of ExportTest that reuses createDatabase. One edge case: a test skipped in SetUp still gets TearDown, and freeDataModel there has to cope with a model that was never allocated. I will probably need to check that.

The header keeps an inline engineParamName, and the toolkit test has its own copy. I will move it next to engineName in the shared helpers and delete both copies, so including both headers causes no redefinition. The base header now also includes the data-model header. Tests should confirm that import and export still pass on both engines, and that the server test still finds the password masked in the report, in dbLastErrorUtf8 and in sql.log.